In the options window, when a ping time-out above the sampling period loses focus, the field is cut down to half the period. What it then shows is not always what the program uses after the settings are loaded again. An odd period gives a fraction such as 1000.5. A value like 2000.5 is halved even though the loader would keep 2000. The field should show exactly the time-out the loader will take from it, so users see the real value.

Today `Text6_LostFocus` checks `vb::Val` of the time-out text against `m.SamplesPerSecond`. If the text is larger, it writes `vb::NumText(m.SamplesPerSecond / 2.0)`. The loader works differently. `ReadSettings` takes `PingTimeoutWithin(Read(PingTimeout), period)`. `Read` parses with the setting's own rule, `Parse::Leading`. `PingTimeoutWithin` keeps a time-out that is at or below the period and otherwise gives half the period as a whole number, with halves going to the even neighbour. The two paths disagree in two ways: an odd period makes the field show a half, and a fractional entry can be halved by the field although the loader's parse keeps it. I will make the field run the same parse and the same rule. The field has not been written yet and `Read` only reads stored text, so I will split `Read` into a function that converts a given text the same way and have `Read` call it. That function needs explicit instantiations for every setting type, like `Read`. Writing the text early and reading it back would be simpler but would have side effects. I keep the `vb::Val` gate, so entries at or below the period stay untouched.

The ping countdown formula `vb::ToLong(double(interval) / period).value_or(0)` appears three times: in `ReadSettings`, `Sampler::tick` and the options window. I will move it into one function next to `PingTimeoutWithin` so the copies cannot drift. A period of 0 still gives 0. The sampler and the options window then need the settings header. The test should run a table of periods and typed entries, including odd periods, fractional entries at the period, and values below the period. For each case it should check that the shown text equals the loader's `PingTimeout` after writing those settings. The old expectation of "1000.5" becomes "1000".